Downloads that are kept so a stopped job can resume, or so a finished one can be converted again, now pile up in the temporary folder with no limit. Users should be able to set how many days such downloads are kept and how many gigabytes they may take in total, under "Keep downloads (days)" and "Keep at most (GB)" in Settings. Both choices must be stored with the other settings and survive a restart. Settings files written before this must still load, and a stored value that is damaged or out of range must fall back to the default.

The settings tests work from a few fixed pieces. StoredSettings fills every field with a value different from its default, and ExpectSameSettings compares each field. SavesTheExactLayout checks the saved file byte for byte, ending with maxTransfers, updateExtractorWeekly and cookiesBrowser, and its size check is 131u + 1 + 4 + 5 + 6 + 2. DamagedFiles builds files that are cut short or corrupted. Each row gives a count of fields whose stored values should be taken, and the loop sets the expected values field by field with checks like "if (n > 13)". Two new settings, the kept days and the kept gigabytes, now exist, and none of this covers them.

The format grows the way it did for the extractor fields. The new values go after cookiesBrowser as two 16-bit little-endian numbers, with no version marker. An older file just ends sooner, and the loader keeps the defaults for what is missing. I follow that pattern in the tests rather than inventing anything new. StoredSettings gets 30 days and 12 GB, both inside the accepted ranges and different from the defaults of 7 and 5, so a field that is never read shows up as a mismatch. ExpectSameSettings compares the two new fields. The exact-layout tail gains 0x1E 0x00 and 0x0C 0x00, and the size check adds 4.

In DamagedFiles the string called whole currently ends at the cookies' browser. I rename that prefix to extractor and rebuild whole as extractor plus U16Bytes(30) and U16Bytes(12). That way the new rows can start from the point where the old format stopped. The whole-file row and the trailing-garbage row now expect 16 fields. The over-long-folder row builds its own full file, so it needs the two values appended and its count raised to 16, with its last column still 0.

The edge cases I want pinned down are these. A file written before the bounds existed should give 14 fields. A file that ends after a single byte of the days value should also give 14, because half a number must not be taken. A file that has the days but not the gigabytes should give 15. I also want values that are present but out of range: 0 for days, which is below the minimum of 1, and 0xFFFF for gigabytes, which reads as -1 in a signed 16-bit field. Both should keep their defaults, so that row expects 14 even though every byte is there. This matches the existing row where an unknown browser keeps its default.

The expectation loop gains two steps: keepDays becomes 30 when n > 14, and keepGigabytes becomes 12 when n > 15. The comment about a file that gave every field up to showTips loading whole suggests the reported outcome does not depend on these trailing fields. I leave that check alone and let the rows confirm it.

On the production side, the struct needs the two int16 fields and the range constants. The defaults need setting, the loader needs a range-checked read chained after the browser choice, and the saver needs two U16 writes in the same order. Outside this file, the options dialog needs the two spin boxes, and the main window probably needs to trim kept downloads at startup and after each run using these values. Those are worth a look but are not what this test guards.